The fine-level kernels of the multigrid solver get the first and last interior row of each column wrong when the face coefficients along y use a per-row layout. Some face types read the column's y-faces for every row, but the boundary rows (y = 1 and y = ny − 2) carry their own faces. As a result, the smoother update, the operator application in the fine search direction and the computed residual differ from the true operator there. This degrades convergence and reports misleading residuals. All three should use the correct faces on those rows.

Today the fine kernels loop over every interior row of a column with a single face accessor. For the smoother this is fy(i − 1, x) and fy(i, x). In fine_direction it is row_times(c, p, i, x, ny) from lo to hi. residual passes the faces from with_faces straight to full_residual. For face types that set Faces::row_exceptions, that accessor returns the column's y-face for every row. The first and last interior rows, however, have their own faces, and the only exact source for them is c.y_exact. So those two rows use approximate coefficients in all three places.

Special-casing rows 1 and ny − 2 inside the hot inner loop would add branches to every row. Instead I let the loop run unchanged and then recompute just those two rows afterwards, under if constexpr (Faces::row_exceptions), so face types without the exception compile to the same code as now. In the smoother the fix-up has to respect the red-black colouring. It skips a row when (x + y) is odd, matching the sweep's parity. It rebuilds the row from the fx terms plus static_cast<float>(c.y_exact(i − 1, x)) and c.y_exact(i, x), then overwrites t[y]. In fine_direction I recompute q[lo] and q[hi] through row_times with an exact_faces<Faces> wrapper before column_sums is formed, so the dot product sees the corrected values. The residual is not performance critical in the same way, so there I wrap the faces once in exact_faces<std::decay_t<…>> and pass that through. This needs <type_traits>. I still need to check that exact_faces exists for every face type and forwards fx unchanged.

Edge cases are a column with ny − 2 == 1, where both rows coincide and are simply written twice with the same value, and the parity skip at either boundary. A test should compare the smoother, the operator in the search direction and the residual against a straightforward assembled operator on a grid with distinct boundary-row faces, checking rows 1 and ny − 2 specifically.